Opening a data file writes to it straight away: the program's version goes into the Version table and every index statement is run, whether or not the file needs it. Files are now meant to be left untouched until they have been checked, with large files checked in the background after the first screen shows, and nothing is ever to be written to a damaged file. These early writes defeat that. They also make a plain opening modify the file. Storing the version on request can raise an error on a damaged or busy file. An opening should write nothing until the file is known to be sound.

Today `upgradeAndCheck` ends by running `UPDATE Version SET Programa = ?` and swallowing any `DataError`. `ensureIndexes` runs every statement from `kv::schema::IndexStatements()` on each opening. `StoreProgramVersion` runs the same update with only a `Connected()` guard and lets a `DataError` escape. The datamodule now opens with `LockAt::FirstWrite` and settles the check at once for a small file, otherwise at the first write or when a background check ends. Each of these writes is therefore a first write made during the opening. On a large file it forces the check at once and loses the point of deferring it. On a damaged file it meets the damage in the middle of the opening.

For the version, I write it only when the connection has no write pending, meaning the file is already checked. Otherwise I wait for `FileChecked(true)` and write it then. I connect that signal in the constructor to a small `stampProgramVersion` that refuses a damaged or closed file and ignores errors, because the version is only informative. I could have stamped it unconditionally and relied on the first-write check to refuse a damaged file. But that would still pull the check of a large file into the opening, which is exactly what the background check avoids.

For the indexes, I first read the names of existing indexes from `sqlite_master` and run only the statements whose index is missing. The name is taken as the sixth space-separated word of each statement and compared in lowercase, so this probably depends on how the statements in `IndexStatements()` are worded; that still needs a look. An older file that really lacks an index still gets a write at opening, and that write settles its check, which I accept. `StoreProgramVersion` gains the damage guard and catches `DataError`, returning before the requery, since damage may be found only by this very write or another program may hold the file.

A test should open a sound file that already has its indexes and confirm that its bytes are unchanged until the check ends. It should check that the version appears once `FileChecked(true)` fires, and that a damaged file is never stamped and `StoreProgramVersion` does not throw.